The test helpers that describe a package or bundle to be built still use a name ending in "Spec", both in the shared test fixtures and in the builder. The word is vague and also appears elsewhere in the code base with other meanings. A reader of the offer-selection and scan tests cannot easily tell that these values are build inputs rather than dependency specifications. The builder's input types, and every test that uses them, should read consistently as build recipes, with no change to how anything behaves. The aim is to make the tests easier to read and to avoid mistaking one concept for another.

In these selection and scan tests, a `Spec` alias points to `planning_test::PackageSpec`. `SelectRow` holds its offers as a vector of that type. The parameterised test feeds each one to `makeOffer`, and `EqualOffersTest` builds three identical offers from one case value. The scan fixture fills a `velmora::PackageSpec` and passes it to `buildPackage`, and it fills a `velmora::BundleSpec` for the bundle case. The builder probably takes the same structs: `metadataParts`, `encodePackageHeader` and `packageParts` all read fields off a `PackageSpec`. What these structs describe is a list of ingredients for building an image. "Spec" sits too close to dependency constraints such as the `dep(...)` values.

I am renaming the types to `PackageRecipe` and `BundleRecipe` and updating every user in one go. I considered adding aliases so old and new names could coexist for a while, but that would leave two names for one thing. These are test-support types, so a clean rename is cheap. In this file the local alias becomes `Recipe`. The `row.offers` loop variable, the `Case` member and the locals in the `package` helper get matching names, so the word "spec" disappears from the file instead of lingering in variable names.

Nothing functional changes. Fields like `name`, `version`, `buildTime`, `deps` and `members`, and the nested `bundle` member of the bundle struct, keep their names. The designated initialisers in the equal-offers cases therefore still compile as written, and `makeOffer`, `buildPackage` and `buildBundle` keep their signatures apart from the parameter type. Other places need the same edit: the type definitions and the builder functions, the repository tests with their `packageSpec` helper (renamed `packageRecipe`), the builder tests' `fullSpec` (renamed `fullRecipe`), and anywhere else that names the old types. I still need to search the whole project for stray uses, including comments that say "spec".

No new test is needed. The existing ones pin down the behaviour: the selection rows with their expected label order, the rule that the first of equal offers is kept, and scanning reading only package files. If they all build and pass unchanged after the rename, the change did what it should. A leftover use of an old type name would fail to compile, so the compiler catches any of those I miss, though not comments or variable names.